Callers that work on lyrics can already turn table katakana into hiragana. They have no way to ask whether a single CP932 character is one of the kana in the syllable table, in either the katakana or the hiragana form. Other characters, such as "ー", "^", kanji or ASCII, should answer no. Without this check, callers have to rebuild the table themselves or guess. The table should stay the single place that knows its kana.

Today the `Tables` struct builds its lookups once, on first use. `hiragana` maps each CP932 katakana of `kKatakana` to the entry at the same index in `kHiragana`. It also holds `twoKana`, the nasal prefix and `nasalSmallKana`. `HiraganaOf` can tell a caller whether a katakana is in the map, because an unknown character comes back unchanged. It cannot answer the same question for a hiragana, since a hiragana is never a key. I want a membership test that covers both scripts. The header comment describes these as 80 katakana and 80 hiragana.

One option is to check the keys and the values of `hiragana` on each call, but that means a linear scan over the values. I would rather add a `tableKana` set to `Tables` and fill it in the constructor with the CP932 forms of every `kKatakana[i]` and `kHiragana[i]`. Then `IsTableKana` is a hashed lookup. The header also needs to declare it. A test should confirm that a table katakana and its hiragana both return true. It should also confirm false for "ー", "^", an ASCII letter, a kanji, and an empty or broken one-byte lead.